Today the exercises can only grade an answer someone has already given. Nothing can give the right answer itself. For printed exercise sheets we need an answer key for the same seed. The key should state, for each question about a pair's bisector, which piece is the pair's edge (or none). For each question about a competing site, it should state where that site cuts the bisector in window pixels, or that it passes or blocks. The key must always agree with the grader, so a key answer fed back in is marked right.

At present `gradePiece` and `gradeCut` each call `geometry::explainPair` and work out the truth inline. `gradePiece` takes the edge piece from `account.outcome`: the piece if the result is `Drawn`, otherwise 0. `gradeCut` looks up the competitor step for site k. It maps `Screening::Cut`/`Blocked`/otherwise onto `CutAnswer::Says::At`/`Blocks`/`Passes` and converts the step's x and y through `kWindowFrame` into window pixels. That truth lives only inside the graders and is mixed in with building the verdict text. An answer key can't reach it.

I'll pull the truth out into two small helpers in an anonymous namespace. `edgePiece` handles the account's edge piece. `screeningAnswer` gives site k's screening as a `CutAnswer`, or nothing when k is not among the competitors. Both graders then use these, and public `rightPiece` and `rightCut` use them too. Then the key and the grader cannot drift apart. The other route would be a key writer that repeats the `explainPair` logic, and any later fix to one copy could miss the other.

`gradeCut` still needs the raw step, because `screeningReason` takes `step->outcome`. So I keep its `find_if` and replace the `end()` check with a test on the optional, which means the step is looked up twice. That's a small cost. Grading behaviour stays the same: the "stops before site" message, the tolerance check against `kCutTolerance` and the "px away" note all read the same values as before, now through `right->x`, `right->y` and `right->says`. The local string that used to be called `right` would clash with the new optional, so I rename it `truthWords`. The message wording doesn't change.

On edge cases: `rightCut` has to return something even when the screening stops before k. In that case I fall back to `Passes` with default coordinates. Exercise rounds should only ask about sites that are screened, so this is a guard and not a meaningful answer. It's worth checking that sheet generation never reaches it. For non-`At` answers the x and y are still filled from the step. Callers should only read them when `says` is `At`.

The header needs declarations for `rightPiece` and `rightCut`, with a comment saying the piece is 0 for none and that cuts are in window pixels. The key-producing side, meaning the exercise sheet code, will call these. For the drawing exercise the rounds need a way to answer rightly using `delaunayEdges`, so the key can show every edge with its empty circle. That part belongs to the round and sheet code, not here.

Tests should pin the key to the steps. In the existing rounds test, `rightPiece(...).piece` should equal the drawn piece or 0. `rightCut(...).says` should match the step outcome mapping, and for cuts `key.x` should be near `windowX(step->x)`. A sheet test across a few seeds should check that the key asks the same questions as the sheet and answers them the way the program grades them.